When an update_cfg install is cut off part way, the update module's rollback has to clean up the temporaries a power cut leaves behind, during either an install or a restore. The failing-install test only fakes the leftover from an earlier restore. It should also cover the install-side leftover, so both kinds get cleaned and the device returns to its prior state.

Today the "stops half way" case in kFailingInstalls uses a fake update_cfg script. The script rewrites /mnt/mtd/app/config.xml, writes a progress record to update.cfg.progress, drops a single temporary /mnt/mtd/app/.config.xml.update-cfg, and then kills itself with kill -9. That temporary stands for what a power cut during an earlier restore would leave. But a cut can also land while the module is writing the incoming update file, and that leaves a temporary beside update.cfg. The restore temporary is probably also named after config.xml.default, not config.xml, so the current name may not match what the restore path really writes.

I will have the script leave two temporaries: .config.xml.default.update-cfg for the restore case and .update.cfg.update-cfg for the install case. The case description will say "temporaries". The test should pin down that after rollback both are gone, along with the changed file and the progress record. That probably means the module's cleanup has to remove both names, which I still need to check.